standin-sign, the tool that signs a sample document the way the PDF host would, is hard to use and fragile. There is no help text. Options are only recognised in the first position, so a stray or misspelled option ends up treated as an output file name. When the signed document cannot be written, for example because the folder is missing or read-only, the program does not report it cleanly. I want a proper help text that explains the exit codes. Unknown options should be rejected with status 2. A write failure should print the path and the cause and give status 1, so scripts can tell these cases apart.

Today main checks argv[1] once against "--filled" and then requires one or two remaining arguments, which become OUT.pdf and the optional OUT.png. This has two problems. "--filled" is only understood in first place. Anything else beginning with a dash, such as a typo like "--fill" or a "--help", is taken as the PDF path, or the argument count check trips and prints the bare usage line. After signing, doc.write(pdf) is called with nothing around it. If that write throws, nothing in main catches it, so the program probably just terminates without printing a readable cause.

For the arguments, I'll walk through all of argv. "--help" and "-h" print the help to stdout and exit 0. "--filled" can then appear anywhere. Any other word longer than one character that starts with '-' is an unknown option: print its name plus the usage to stderr and return 2. Everything else goes into a list of files. A lone "-" stays a file name because of the size check, which leaves room for stdout-style paths later. Zero files or more than two is still exit 2 with the usage. The usage string is needed in three places, so I'll keep it in one constant, kUsage. The help text should describe what the tool does, the --filled option, and the meaning of exit statuses 0, 1 and 2, so that scripts have something to rely on.

For the write, I'll wrap it in a small helper that returns a bool. Catching only at the top of main would have hidden which step failed and would have skipped host.unload(), which still has to run after the signing branch. The helper catches QPDFSystemError first, because its errno makes a clearer message through strerror ("No such file or directory" and so on). It then falls back to std::exception and what(). Both print "standin-sign: cannot write PATH: cause" to stderr. On failure, result becomes 1 and "wrote …" is not printed. Cleanup then runs as it does now. I haven't checked whether the PNG step runs after a failed write; it probably depends on result, and I still need to look at that.

There are edge cases. "--help" wins even when file arguments or "--filled" come before it, but an unknown option placed before it is reported first and gives status 2. An unknown option is reported before the file count is checked. Repeating "--filled" is harmless. With the qpdf header now included directly, the build has to link qpdf for this target, and the project's build files probably already provide that through the PDF library. I still need to confirm it.

Tests should cover the following. "--help" gives exit 0 with the text on stdout. "--bogus" gives exit 2 with "unknown option --bogus" on stderr. No file arguments, or three, give exit 2. "--filled" placed after OUT.pdf is accepted. Writing to a path inside a nonexistent folder gives exit 1 with a "cannot write" message and no "wrote" line.